Single-pipe heat-loss results currently say nothing about whether the outside coefficient was computed with air temperatures beyond the air property data. A value built on extrapolated air properties looks just as trustworthy as any other, and when a case breaks down the user only gets the generic "did not converge" error. Each bare and insulated result, including the single-thickness results used by the thickness-for-a-limit search, should say whether it lies outside the air data. A failure should explain that the air data was exceeded when that was the likely cause.

Today both pipe cases call HTChp and keep only the coefficient. BareCase evaluates it once at the mean of fluid and ambient temperatures on D2. InsulatedCase loops up to kMaxPasses, recomputing h at the new film temperature until the loss per metre changes by less than kTolerance. If any of h, K, the loss or the surface temperature stops being finite, it returns CalculationError with detail::kNotConverged. The lookup can tell when the film temperature runs past the air property table, but that knowledge is dropped. So neither the result nor the error can mention it.

I want to switch both cases to HTChpDetailed, which returns the coefficient together with an outsideAirData marker, and carry that marker on each SinglePipeCase as flags. In the loop, the flag should belong to the result, so I overwrite it on every pass and let the final pass decide. An early pass that strayed beyond the data and then settled back should not mark a good value. Failure is different. A NaN late in the loop is often the result of an earlier excursion past the table. So I also keep a running beyondAirData that is only ever OR-ed to true and hand it to detail::Failure, which can choose between the plain non-convergence text and one that blames the air data. I pass this accumulator by reference so one SinglePipeHeatLoss call shares it across the bare case and all five thicknesses. A failure at the third thickness can then report that an earlier case already left the data.

I could return a richer error from each case and let the caller merge the causes. But the caller returns the first error immediately, so the history has to live somewhere while the cases run. A reference parameter is the smallest change that does this. BareCase moves above InsulatedCase only for reading order. It now fills a SinglePipeCase directly so its flags travel with it, and SinglePipeHeatLoss copies flags into r.flags for index 0 and for each thickness.

SinglePipeAtThickness needs care. It used to run only one case, so an insulated point on its own would lack the bare pass's contribution to the failure message. I now run BareCase first every time and return it directly when tins is 0. This costs one extra coefficient evaluation per insulated point. It also means an insulated point fails if the bare surface fails, and I should check that callers accept that. The renamed surface check, CheckHeatGivingSurface, is a shared helper and probably needs its call sites updated elsewhere too.

Downstream, ThicknessLimitPoint stops deriving "approximate" from passes >= kPipeMaxPasses and passes c->flags through instead, so that constant goes away. The approximate flag therefore has to be set on the pipe case itself when the loop runs out of passes. I still need to confirm that the post-loop code does that, as the vessel path's bracketed flag presumably now does through its flags. The CLI limit report marks affected values with "*", pads unmarked ones with a blank when any are marked, and prints the note from the collected marks. The JSON point gains outside_air_data next to approximate.

Tests should cover several things. A hot pipe whose film temperature exceeds the table should set outsideAirData on the bare entry and the affected thicknesses but not on thicknesses that stay inside it. A moderate case should leave every flag clear. A case that diverges after leaving the data should get the air-data failure text, not plain non-convergence. SinglePipeAtThickness at zero should match the bare entry of SinglePipeHeatLoss, flags included. The JSON should carry both fields, and the printed table should show the asterisk column only when something is marked.